The program logo in the About window (and the window opened from the support command) looks wrong. It is a wide logo, roughly three times wider than tall, but it is drawn squeezed into a 128-pixel box. It should show 128 pixels wide in its own proportions, undistorted and sharp.

Right now Tfrm_Nevjegy builds the ProgramIcon label from QIcon(":/kartevo/logo.svg").pixmap(128, 128). A QIcon backed by an SVG renders into the size it is asked for, and the logo is not square, so the result is probably stretched or distorted. Rather than guess a fixed height, I read the SVG through QImageReader. I take its natural size, scale it with Qt::KeepAspectRatio to fit 128×128, and set that as the scaled size so the SVG is rasterised directly at the target size and stays crisp. Then I convert the image with QPixmap::fromImage. This needs the QImageReader include.

The test should open both aNevjegy and aTamogat. For each window, it finds the ProgramIcon label, checks that the pixmap is 128 wide and about 43 high (with one pixel of rounding slack), and requires that at least one window actually had the label.